The save/resume check flags false differences. When a resumed game joins, it runs several world steps of its own while the levels load. The comparison only excuses lines that match the single step played right after the save, so anything that changed over the later steps of the join counts as a mismatch. Lines that any step after the save shows should not be reported.

Right now comparePlaySummaries takes an optional pointer to one PlaySummary, the play one step after the save. Its asPlayed lambda treats a saved/resumed mismatch as no difference only when that one summary carries the same line, or lacks it when the line is gone. The join, though, advances the world as many steps as loading the levels takes. A resumed state can therefore match step three or five of the original run and still be flagged. The fix I want is to pass the run's steps after the save, in order, as a vector, and to excuse a line if any of them agrees. An empty vector then excuses nothing, which is what the null pointer did before.

The header's default argument goes away. The SavePoint in the test changes from holding an optional next to holding a vector that is filled each step, up to a cap larger than a join needs. The "at the join" and "a step after" calls then pass that vector. A test should pin down that a line matching a later step, not only the first, is excused, and that a line matching no step is still reported.